The four-taps-at-a-time step of the dot products in dotProducts costs more lane moves than it should when GCC builds it. It should do less shuffling per window without changing a single output bit, so the golden renders and the same-bits-on-every-path checks still hold.

Right now each window in the unrolled loop calls tapPair twice, on c, xl, xr and again at offset 2. Each call probably builds its vectors from two-element halves. Judging by how GCC treats joined halves in the diffuser, that likely costs extra lane moves and copies per call. I would rather load four coefficients and four samples from each history once. Then I can form each product with one permute of c and one two-source shuffle of xl and xr. The first product pairs taps k and k+1 of the left and right histories, and the second pairs k+2 and k+3.

Bit identity is the hard constraint. The lanes of each product must match what tapPair forms, and the sum must stay (sums[i] + first) + second in that order. Reassociating would change rounding. The four-wide loads read exactly the elements the two tapPair calls read, so there is no new overrun. The two-tap remainder loop keeps using tapPair. The engine tests that compare every path bit for bit against the baseline, at 48 kHz and at 44.1 kHz, should pin this down.